The mixer and the Ogg voice each keep their own private copy of the rule for how many times a very low-rate source frame is repeated before it goes to the resampler. The two copies can drift apart. I want one shared definition next to the resampler's ratio limit, so both paths always hold frames the same way.

Today the mixer's MixVoice and OggVoice::StartLinkLocked each call a HoldFactor in an anonymous namespace in their own file. Both return 1 when the ratio is at most RESAMPLE_RATIO_MAX, and otherwise the ceiling of ratio over RESAMPLE_RATIO_MAX. The bodies are identical, but nothing ties them together. The rule is really about the converter's limit, so it belongs in the resampler header beside RESAMPLE_RATIO_MAX and RESAMPLE_REACH. I'll add an inline ResampleHoldFactor there, include cmath and cstdint for std::ceil and uint32_t, delete both local copies, and point m_hold's comment at the new name. I prefer this to having one file expose its copy to the other, because the rule follows the header's constant.

Behaviour should not change. A test should pin the boundary: a ratio exactly at RESAMPLE_RATIO_MAX gives 1, one just above gives 2, and a ratio of several times the maximum rounds up. Callers that do not resample still use 1 without calling the function.